A checking run over many logs keeps every finding as its own finished text from start to end, and with tens of thousands of findings that costs far too much memory. The cross-check also ignores progressive numbers: a confirmed contact whose number received differs from the number the other station sent goes unnoticed, and the rules should be able to refuse it. The tables need a column for these. Two more gaps: a station that sent several logs in one category should show as one row, and logs whose dates could be day/month or month/day need that ambiguity tracked and reported.

Today each `Finding` is an `int` line plus a `QString` of finished text, and `addFinding` pushes that text straight in. Every finding therefore holds its own allocated string through the whole run, although the text is only needed once, when the report is written. `CheckedContact` holds a 32-bit `country` and knows nothing about progressive numbers. `refused()` covers only `NotInLog`, `TimeOff` and `Miscopied`. The tables list category, station, name, the counts, the two scores and the rank, with no column for numbers.

For the findings I keep the message id and its values, not the text, and build the text later. A `Finding` becomes a line, a `CheckTexts` id, a count of values and an offset into one shared `findingValues` string per log. Each value is stored there as its length in two 16-bit units, then its characters. This replaces thousands of small heap strings with one growing buffer. `findingText` rebuilds "Line N: " plus the filled-in text from a `CheckTexts` at report time. A whole, free-form finding still has to fit, so id 0 means the finding is one text stored as its only value, and the old `addFinding(line, text)` keeps its shape by forwarding to the new overload. The record checker already calls `note` with an id and a list of values, so probably those calls can pass their values straight through. The other choice is to keep `QString` and rely on implicit sharing, but most finding texts are unique, so that saves nothing. `clear()` must also release `findingValues`, or the memory stays after the findings vector is freed.

For the numbers, each contact gets `sent` and `received`, -1 when the field is no number. The record check already reads the progressive field and can now return what it sent. When the cross-check confirms a contact, it compares this contact's received number with the other contact's sent one. A mismatch always counts in `numbersMiscopied`. Only when the rules refuse it does the contact become `WrongNumber` and count in `numbersRefused`. Adding `WrongNumber` to `refused()` lets the score drop it without new scoring code. Two new 32-bit fields make the struct larger, so I narrow `country` to `qint16`. The readers must cap the value at that limit and must not let it wrap; the test still expecting country 5 covers the normal case.

Two more flags go on the log. `inTables` is false for a log that another log of the same station and category stands for, so `tableOrder` can skip it. `indexed` now means indexed per station and category. `daySwaps` lists, as Julian day pairs, each day read day/month/year that would read differently month/day/year, while nothing in the log settles the order. `monthFirstForm()` gives the reports one wording for the month-first order.

Other code has to follow. The reports gain a numbers column, and values shown in HTML should be escaped for control characters, since finding values now come raw from the logs. The tests collected `finding.text`, so they must go through `findingText` with a `CheckTexts`.

Tests should check that findings built from an id and values read exactly as the old texts did. They should cover values that are empty, long, or hold control characters, and whole-text findings. They should check that a mismatched number is counted, that it is refused only when the rules say so, and that refused contacts leave the checked score. Duplicate logs of one station and category should appear once in the tables, and an oversized country number should be capped, not wrapped.